The PDF thumbnail, PDF view and image thumbnail items follow bytes from another object's property. When one of these items is torn down, that follower can still react while the item's own data is already gone. It should stop before any of the item is destroyed.

Today each item creates its FollowedBytes on the heap with the item as parent, and keeps only a raw pointer to it. A QObject child is deleted in ~QObject, which runs after the derived class's members (m_bytes, m_source, m_watcher, the caches) are already destroyed. If the followed object emits in that window, the callback calls setBytes or showBytesRead, which read those members on a half-destroyed item. Making the follower a plain value member declared last in each class makes it the first member destroyed, so its connections go before anything it could touch.

Because members are built in declaration order, PdfView's initializer list has to put m_cache before m_followed to match. Every object()/propertyName()/setObject call changes from -> to dot access. I still need to check that FollowedBytes can be built from just the callback, with no parent argument. A test should destroy an item whose source object stays alive, let the source emit during and after teardown, and confirm the callback is never called.